The main-window tests keep repeating the same setup: write a file, open it through the menu, then check one field after another. What we really want to show is that a refused file, a cancelled settings dialog or a failed read leaves the program exactly as it was, and there is no single way to say "nothing changed". The menu check can only answer "all on" or "all off", so a half-enabled menu is hard to report. The tests also need an export path that goes through the save dialog the way a user would.

The fixture gives every test a fresh main window. The message boxes and file dialogs are answered by a script, and the settings dialog is replaced by a stub that records what it saw, lets the test edit the settings, and builds the palette when it accepts. The stub's early return on cancel reads awkwardly. I'll turn it around so the palette is built only when `answer` is set and the function returns `answer`. That does the same thing with less branching. Opening goes through `OpenThroughMenu`, which pushes a file answer and triggers `fMnuFILEload`. Saving has no such helper, so I'll add `SaveThroughMenu`, which does the same with `fMnuFILEsave`.

The menu helpers are `PictureMenusEnabled` and `PictureMenusDisabled`, which both call `PictureMenus(bool)`. That call checks the view menu and seven actions against one expected value. A failure then only says "not all X", not which state the menus are actually in. I'll replace them with one `PictureMenus()` that returns `std::optional<bool>`. It gives true when all are on, false when all are off, and nullopt when they are mixed, so `EXPECT_EQ(PictureMenus(), true)` prints something useful. I'm narrowing the check to the four commands that need a picture: `fMnuEDIToption`, `fMnuEDITcapture`, `fMnuFILEclose` and `fMnuFILEsave`. The tests that cover the view menu and its go-to and width items need a look, so their coverage doesn't quietly disappear.

The main need is a before-and-after comparison. I'll add a `State` struct with a defaulted `operator==`. It holds the view settings, the DIB bits, `gRawData`, the palette, the window caption, the menu state and the picture's shown width and height. `gDib.bmiColors` is probably a fixed array, so I'll copy it into a vector so the defaulted comparison works and gtest can print it. `Now()` takes a snapshot. This needs `ViewSettings` and `RGBQUAD` to be equality-comparable, which I still have to check. The headers for `<optional>`, `<vector>` and `<cstdint>` are probably pulled in already, but that needs a look too.

Several tests need a file already open before they can show that a bad load changes nothing. `LoadedTest` derives from `MainViewTest`. In its `SetUp` it writes "first" with `Pattern(1000)`, opens it, and asserts the caption is "Rastel - " plus the path. At the default settings that gives a 128 x 8 picture. Using `ASSERT_EQ` in `SetUp` stops the test body from running on a broken start. The file path is kept in `first`, so tests can check that the open dialog proposes it again.

`WhenModal` and `GoTo` leave the fixture. They are a zero-interval timer that polls for the active modal widget and drives the go-to dialog. I'll also swap the `toolkit/ScriptedDialogs.h` include for `support/ExpectBox.h`. The `dialogs` member's type has to keep resolving with that include; I'll confirm it does. Anything that still drives the go-to dialog has to carry its own helper or move along with it.

The tests should pin down that `Now()` taken before a cancelled settings dialog, a refused file or a failed read equals `Now()` taken after it. They should also confirm that `PictureMenus()` is false on a fresh window and true once a file is loaded, and that `SaveThroughMenu` records a save-dialog request. A mixed menu state should fail with nullopt in the message rather than a bare false.